The watermark previews draw each layer in canvas pixels, so a layer's image or text changes size and position relative to the page when the page is shrunk to fit a preview area. The previews should place layers the way the PDF output does, in page points, at any canvas size.

Right now placeLayerImage in the engine owns the whole image placement rule. It applies ImgSizePercent and divides by scaleFactor, falling back to 1.0 when the factor is not positive or not finite. It anchors against the page size rounded to single precision, then adds ImageOffsetH/V and the rotation. The ImagePlacement struct sits in the engine header as well. The preview painter needs exactly this rule to draw images in page points, but it lives in the PDF side. Copying it would let the two drift apart, for example on the float rounding of the page size. So I am moving the rule into render as pageImagePlacement, alongside pageAnchor, and moving the struct there too. The engine keeps placeLayerImage as a thin forwarder and a using-alias, so existing callers and drawLayerImage stay untouched.

The render header needs only a forward declaration of config::LayerSettings. The preview side still has to work out canvas pixels per point and draw on-page. A test should check that placeLayerImage and pageImagePlacement agree. It should also cover the scale fallback for zero, negative and NaN factors, and the single-precision page anchoring.